When the worker ends while an image decode is still inside GDI+ or WIC, shutdown can hang, because that decode cannot be interrupted. Ending a worker should wait only briefly for its current job and then give up on it, so the application can close promptly.

Right now CreateWorker builds a ThreadWorker with just two hooks. One joins the multithreaded COM apartment through CoInitializeEx, and the other calls CoUninitialize. Nothing caps how long ending the worker waits for the job it is running. A decode stuck inside GDI+ or WIC has no cancellation point, so the wait can last as long as that call does. I plan to pass ThreadWorker a wait limit of 100 ms. After that, the job is left running rather than joined. ThreadWorker probably needs a constructor that takes a std::chrono duration and detaches on timeout. I still need to check that signature. I also want to avoid a cancellation flag: GDI+ would never check it.

Leaving a thread running has consequences. Its CoUninitialize may run late or never. Anything it touches has to outlive the worker, so the job's captures need review. wWinMain probably has to tolerate process exit while that thread is still alive, and the comment should point there. A test should show that ending a worker whose job blocks longer than the limit returns after roughly that limit. A second test should show that a job which finishes in time is still joined normally.